Pasting text with no level characters into the level converter saves a meaningless empty level file instead of refusing. Blank rows or indentation above or left of a level also count against the 12 by 12 board. That makes a fitting level get rejected.

Empty text should be refused with a clear message. A level should be judged by the span of its own characters. Its margins should be kept only when it still fits with them.

Right now sokobanLevelSize measures from the top-left corner of the text to the last notation character. Leading blank rows and indentation therefore inflate the size, and a text without any notation has size zero. That zero size passes fitsBoard, so convertSokobanLevel turns "" into four carriage returns. I'm computing a bounding box of the notation characters instead. The level size is the box's span, and an empty box means there is no level. When the reach from the corner still fits, I keep the margins so a deliberately offset level stays put. Otherwise I shift the cells by the box's top and left. Only indentation common to all rows becomes margin.

This fuzz target's invariant has to follow. Conversion should succeed exactly when the size is non-empty and fits the board, so the check needs an isEmpty term as well as fitsBoard. Unit tests should cover whitespace-only text being refused, indented and blank-row offsets being kept or dropped, and the window showing a no-level message.